When a dropped or opened image can't be read, the current memo is thrown away for a blank untitled one, and nothing tells the user why. A failed open should change nothing (memo, name, history, background) and show a box naming the file. The save question should come only for a picture that actually opens.

Right now OpenImageAsMemo calls LoadImageIntoLayer and, if that returns 0, calls NewCanvas. OnDropFiles calls EndStrokeAndAskToSave before it even knows the file decodes. So a user who answers No loses the memo to an unreadable file, and no message explains it. I want to decode first with a MakeFilePicture split out of LoadImageIntoLayer, report the failure with the file's name, and only then ask. Callers will say whether to ask after decoding, so OpenImageAsMemo takes a SaveQuestion. Dropping and pasting ask after decoding. The menu open (which probably asks before its dialog), recovery at start and the command line pass None. I also want to read the dropped name at full length instead of cutting it to a buffer, because the box has to name the right file.

This test helper's 'o' action opens a picture straight into a prepared canvas with no prompt in play, so it needs the new argument with SaveQuestion::None. Its expectation of 1 stays the same. The tests should pin down that a failed open, from the menu or a drop, keeps the ink, the name, the modified flag, the undo history and the background. They should also check that the failure box shows the path.